The transmit power (PBO) list in the NT model's editor cannot represent a stored value that lies past its last item. Such a value should show as no selection, leave the raw word visible as it is, and survive Save untouched. Once the user picks an item, including the last one, that choice should be written, sent by the live test and saved. This matters because the editor must not silently change an image the user never edited.

The PBO combo is probably filled straight from the stored word in reg(5), with that word used as an index. A value such as 7 then has nowhere sensible to land. If the combo clamps it to the last item, two things go wrong. Save rewrites the word even though the user never touched it. And later choosing that same last item emits no change, so nothing is written or sent. The raw hex line for word 5 must stay in step with whatever the combo holds.

I want the combo to show index -1 with empty text, while the line edit still reads "0007". Save should leave 7 in place as long as the user has made no choice. Any real selection must go through the same path as an ordinary change: write the word, refresh the line, reach the live test and survive Save. I would rather leave the combo empty than append a placeholder item, because a placeholder could itself be chosen and written.

I'll pin this down with two tests on ModelNT with word 5 set to 7. The first opens the editor with a live link, as open(rig, 10, true) appears to do. It checks the empty combo and "0007", then selects index 4 ("5 м"). It expects word 4, "0004", exactly one live write carrying 4 at offset 4*5+2, and 4 after Save. The second saves without touching anything and expects 7. I still need to check how the combo's change signal is connected, so that moving from -1 to the clamped-looking last index really fires.